Slots 80, 85, 86, 89 and 90 of the host function table are moving to the ordinary "game" form. Slot 80 (game entry) and slots 89 and 90 (around the frame-time writer) were called with the RDRAM base alone. Slots 85 and 86 (memcpy and memset) returned an answer. The game ABI version number stays at 7. A game library compiled against the old forms would still look current and be loaded, then call those slots with the wrong signature. Such libraries must be recognised as stale and rebuilt.

Today the stamp beside a built game library holds a key from library_inputs_key. The start of that key is "abi=<version> class=<class> ", followed by something covering the recipes and glue. check_library_stamp compares the stored key against the current one. A mismatch gives the message "the game library was built from other inputs (app update, other ROM or recipe)". The ABI number in game_abi.h is still 7 after this slot change, so the prefix alone cannot tell an old build from a new one. The question is whether the rest of the key changes when the glue header's text changes.

I would rather not bump VURK_GAME_ABI_VERSION just for this. The key already hashes the assembled sdk and classes folders, which should catch any edit to the glue, and a version bump would hide whether that hashing works. It probably does cover game_abi.h, but I have not checked, and a test should prove it. If the test fails, the fix is to make the inputs key include the sdk header, not to bump the number.

The test copies the assembled sdk and classes from VURK_ASSEMBLED_RESOURCES into a fresh resources folder and points set_resources_folder at it. It then rewrites the five X(...) entries in game_abi.h back to their older forms. Each find is asserted, so the test fails loudly if the table is ever reworded and the replacement silently stops happening. It also asserts the header still says version 7. It computes the key for the old header and for the current one. Both must start with "abi=7 class=us ", which shows the difference lives past the ABI prefix. A library stamped with the old key must be refused with the exact message above. The same library stamped with the current key must pass with an empty result.

Edge cases to handle: the header has to be written back before the current key is computed. set_resources_folder must be reset at the end so later tests are not affected. The stub library bytes must match library_line, so that the only mismatch is the inputs key and not the library's own hash. The glue comments and native declarations change alongside the table, but they do not affect the test.